Several headers in the row-map code keep their own copy of the same small helpers, chiefly the unaligned 8-byte word load. The duplicate-id set and the quick line reader each define one, and the set also reads 4-byte words inline. The copies can drift apart, and a fix to one will not reach the others. The set's header comment also quotes exact profile percentages that will go stale as the code changes. I want one shared definition of these word loads with the hash and matching unchanged, and measurements kept with the benchmarks rather than in the source.

Today `DbIdSet` has a private static `load` that does a `memcpy` of eight bytes into a `std::uint64_t`. `text_hash` uses it for its two lanes over 32-byte blocks, for the optional 16-byte step and for the tail words `t0` and `t1`. For identifiers of 4 to 7 bytes it does two separate `memcpy`s into `std::uint32_t` locals and widens them. `matches` uses the same `load` to compare a packed entry's two words against `key.lo` and `key.hi`. The quick line reader has its own `load8`, word constants and UUID layout tests. So the same eight-byte load lives in at least two places, and the row identity code reaches into the reader's header for UUID checks.

I am moving the word helpers into one shared header under an `ascii` namespace, with `load8` and a `load4`. The UUID layout tests go into their own header under `uuid`. `DbIdSet` then includes the word header and drops its private `load`. Inside `text_hash` I add using-declarations for `ascii::load4` and `ascii::load8` so the mixing lines stay as compact as they are now. In `matches` the single use can simply be qualified. I prefer this to keeping `DbIdSet::load` as a thin forwarder, which would leave two names for one thing.

The result must be bit-identical. The keys `key0_` to `key3_` are per-instance, so the hash is probably never persisted, but the probe behaviour and the packed comparison should still not shift. That puts two requirements on `load4`. It has to produce the same value as the old `std::uint32_t` `memcpy` followed by widening: zero-extended, first byte in the lowest bits, with no sign extension. And `load8` must keep native byte order, because packed entries are written into the arena and read back with the same load. The reader's header asserted little-endian for its byte-parallel tests, and that assertion should probably live beside the shared words. The 1 to 3 byte case still builds `t0` from `p[0]`, `p[n / 2]` and the last byte by hand and is unaffected. I should check whether `<cstring>` is still needed here once the loads are gone, since `text_at` or arena code may still copy bytes.

The header comment drops its specific percentages and instead says that table and arena pages are cleared by the kernel on every call, so packing UUIDs to 16 bytes makes large maps cheaper. It points to bench/RESULTS.md for the profiles. The validator's read-block comment gets the same treatment, so those numbers need to be recorded in that file. Elsewhere, `check_row` has to use `uuid::kHyphenatedLength` and `uuid::is_hyphenated`, and anything else that used the reader's `detail` helpers must follow them to the new homes.

Tests should pin down `text_hash` across each length branch: 0, 1 to 3, 4 to 7, 8 to 16, 17 to 32, and longer than 32 including exact multiples of 32. They should show that equal strings still collide in the set and distinct ones are found absent. The packed path also needs a test: a hyphenated UUID and its simple or mixed-case twin, if the key packing treats them alike, must still be reported as duplicates through `matches`. A text id must never match a packed one.